The test support code that picks the database backends is harder to read than it needs to be. The rule for a backend the machine cannot offer (left out with a message, or kept in and failing when all backends are required) is explained in the file header instead of beside the function that applies it. Picking the server backends is a hand-written loop. I want it tidied with no change in behaviour.

The file header currently describes the three backends and then the whole missing-backend rule. Outside CI, a backend that cannot be offered is left out with one message on standard error. Under CI or VORNEXA_REQUIRE_ALL_BACKENDS=1 it stays in and every test fails with that message. The comment on AddUnlessMissing repeats only part of this, and the reason for the rule, that no run may pass with a backend missing, sits in the header. I will cut the header down to the list of backends and move the full rule and its reason into the comment on AddUnlessMissing, which holds the `!missing.empty() && !AllBackendsRequired()` check that enforces it. The function itself does not change.

ServerBackends builds a fresh vector and pushes each TestBackends entry named "PostgreSql". I will copy TestBackends() and apply std::erase_if to drop every entry whose name is not "PostgreSql". That states the filter directly, and the maintenance test that filters Acumulados_Dpto statements is moving to the same idiom. The order of the kept entries is the same either way. If PostgreSQL is missing and not required, the result is still empty. If it is required, its failing entry still comes through. std::erase_if on a vector needs C++20, so I should check that the test build already targets it and that <vector> is included here. No new test is needed, but the server-only suites should still run against exactly the PostgreSql backend.